The world test fixture cannot check saving. Tests that drive a scripted play session have no way to see what the game writes to its save file. Fixture runs have no application-data folder of their own, and a save left by one run could leak into the next. I want each fixture run to use its own data folder that starts with no save. The fixture level should save the player's scroll position, facing and sprite. Tests need a way to read back individual fields of the saved line, so save behaviour can be asserted end to end.

Today the fixture's `run` fills a `driver::ScriptedConfig` with the data directory, frame limit, seed and shots, but sets no appdata directory. `play_screen` builds a level with scroll starts, music, escape stop sounds, variables, scenery and lighting. It gives no list of fields to save. So nothing the player does in a scripted run reaches a save file that a test could inspect.

I'll add an `appdata_dir()` under `MORVASK_BINARY_DIR/test-data`, alongside the existing test data. `run` will create the nested "Quenlit/Morvask" folder and remove any existing "Spielstand.mvk" before each run, then pass the folder through `config.appdata_dir`. Deleting the file up front, rather than trying to clean up afterwards, means a failed or aborted run can't poison the next one. It also keeps the file around after a run so a test can read it. `remove` on a missing file is fine here because even the throwing overload reports a missing file through its return value. The level gets a `save_fields` array pointing at `player.scroll_x`, `scroll_y`, `facing_right` and `player_sprite`. Per the header comment, these come out as fields 3 to 6 of the line.

For reading, `saved_field(k)` opens the save file and takes its first line. It then defers to `save_field_value` from shell/save_file.h rather than reimplementing the field splitting. That keeps the parsing consistent with the real save code. A missing file returns -1 so tests can tell "never saved" apart from a real value. Tests should pin that a run with no save yields -1, and that after saving, fields 3 to 6 match the player state at save time.